Action captions in the menus, toolbar tips and status bar stay in English even when a translation is installed, because the table's texts are never picked up for translation. The frame, second, minute, start/end and scene stepping commands also share one generic icon, and the default-player command has none. Captions should follow the interface language, and each of these commands should have its own recognisable icon.

Right now the header exposes ActionTable and FindActionDef but no caption lookup. MainWindow::TranslateCaptions passes d->Caption through its own tr(), which looks in the MainWindow context, but the captions in the table are plain literals that the translation tools never extract. I mark each caption with QT_TRANSLATE_NOOP in an "Actions" context and declare one free function, ActionCaption, that translates a definition's caption through QCoreApplication in that same context. The table is not a QObject, and the text, tooltip and status tip all need the same lookup, so one helper fits better than repeating the context string at each call site. The stray hard-coded strings in MainWindow ("by", "Open with %1", the inlay captions, the Quit tooltip) go through tr() as well.

For images, the single kImgStep is replaced by ten distinct stepping images plus kImgDefaultPlayer, so kImageCount rises from 35 to 45. The icon factory needs a case for every new value, and any remaining use of kImgStep in the action definitions has to be remapped, probably to kImgNextScene or the matching direction. CommandImage also needs to map a DefaultPlayer command icon, and the command module's icon enum still needs a look for that value. A test should confirm that ActionCaption returns the installed translation and falls back to the source text, and that every index below kImageCount yields a non-null icon.